When the spooler restarts with saved jobs and the device main program is slow to start serving its order pipe, orders reach it before it listens. They are refused and counted as output failures, so "not put out" boxes appear. A device main program that ends without ever serving should stop the start cleanly, show the usual "driver ended" box, leave nothing running, and keep the saved job for next time. A sheet left in error, with a continuous job queued behind it, must yield to the operator's stop and end, or to a restart, so the jobs behind it print. Integration coverage of all three is wanted.

Today `DevMain_Start` launches the device main program and goes straight on to its watcher and to sending orders. A program that has just started, especially on a busy machine, may not have created `\PIPE\MD102` yet. The first order is then refused and treated as an output failure. After a restart with saved sheets, that shows up as message boxes and as sheets that are aborted and resent. On the dialog side, `ManualStart` and `SimpleSettings` react only to a head in `kVekJobInstruction`, and `Stop` has no branch for a head in `kVekJobError`. So a sheet whose printer stage was killed sits there, and so does the continuous job behind it.

The fix belongs at the start. The spooler waits until the pipe is served before it regards the device main program as up. If the process ends first, or the wait runs out, it gives up: it closes the link and reports it as a driver that ended. I prefer this to retrying refused orders. A refusal is the very signal the spooler already reads as a real output failure, and I don't want to blur the two. The dialog changes go elsewhere, in the start rule and the stop and mode handlers. This file gets the integration tests that pin the behaviour end to end.

To simulate a slow device I need the test device main program to delay serving. It will read a `StartMs` key beside `StepMs` in `[DEVMAIN]`. I add `SetDevMainMs(step_ms, start_ms)`, which appends both keys to `VEK102.INI` in the same way `SetStepMs` appends one.

The first test throws three copies of `KINDS.DRW` with a 400 ms step, so the first job is still plotting when SIGTERM arrives. It then expects three save files. It restarts under a 1500 ms start delay and waits for the saves to drain. Counting is subtle: a shut-down leaves a log for J1 that ends ABORTED, so I can't simply count logs. For each log I read the sheet name after `\r\nSHEET ` and count the log only if its last line starts with `END `. The expected map is one of each. Afterwards no monitor line may contain `MessageBox ` or `DEVMAIN reply`.

The second test covers a program that never serves. I leave one saved job, then set a 120000 ms start delay. Rather than waiting out the spooler's ready deadline, I kill devmain once it is seen, so the "ended before it served" path runs. I expect:
- the spooler exits 0;
- the monitor shows `DevMain_Start DEVMAIN ended before it served \PIPE\MD102` and a MessageBox;
- the save file is still there;
- no devmain process remains;
- `Nmp_WaitPipeTimeout` on the pipe fails within 50 ms.

The third test runs on machine 101 with PDF output. A generated 3000-step drawing makes the printer stage (`drvvkprn`) live long enough to SIGKILL. A continuous job follows it. The sheet should list as state 3 with count 1, then count 2. A kill that lands after the PDF was written leaves that PDF, so I record the BIG sheet's PDF count before acting. I find the main dialog through `vekwin list` as the window of the spooler's pid that has control 119, and check that 116, 118 and 119 are enabled. Two ways are exercised. In the first, posting 118 returns the list to state 1 and posting 119 drops the sheet. In the second, a restart brings the sheet back and prints it. Either way the list reaches count 0 and NEXT yields exactly one PDF. BIG gains one PDF only on the restart path.